The unit test files each import test helpers one by one, so every new helper means editing their using-lists. Some hand-written cases look redundant with other tests. The suites should import the helpers uniformly and keep only cases that add coverage.

The nonconflicting tests import only makeDES from the test namespace, and sibling test files each keep their own list such as Edge, describe and makeDES. Every time a test wants another helper, that list has to grow. Switching each file to `using namespace test` inside the anonymous namespace removes that churn. The cost is a wider import, which is acceptable in test code scoped to kav's anonymous namespace.

AReachableUnmarkedDeadlockIsAConflict checks a small deadlock between two three-state DESs, plus that a DES does not conflict with itself. That behaviour is probably exercised already by other nonconflicting checks in the project, and that still needs a look before I drop the case. AnyDESWithAnEmptyOneIsNonconflicting stays, so the empty-DES edge case is still covered. What matters afterwards is that the file compiles with the broader import, with no helper name clashing with a kav name.